Bootstrapping a small table is slow on multi-core machines. Each replicate is computed by spreading its rows over the threads. When there are only a few strains, a replicate has too little work to keep the threads busy, and hundreds of replicates run almost serially. I want small tables to use all the cores, with output byte-for-byte identical to today for a given seed: the same replicates in the same order, the same warning lines and the same progress. Large tables should keep their current behaviour and memory use.

Today `calcboot` runs one replicate at a time. For each one it draws the column multiplicities from `Rng15`, builds the bit planes, computes each strain's band count into `present`, and prints the warning lines. It then walks the triangle in `rowblock(n)` blocks. `PairCounter::count` fills a block, and an OpenMP loop formats the rows into `RowBuffer`s, which are written in order. The only parallelism is within a replicate. With a handful of strains, a block is a few rows and the pair counts are tiny, so threads mostly wait at the barriers of each block and each replicate.

The better unit of work for small tables is the whole replicate. I will process replicates in batches, sized from the number of cells in a triangle, n(n−1)/2. For small tables the batch can hold up to 64 replicates; for large ones it falls to 1, and then the existing row-parallel path runs unchanged. The alternative is to make the row loop cheaper, but that cannot fix a table with four rows. A larger `rowblock` does not help either, because the work per replicate is simply too small.

Identical output constrains the ordering. All random draws must still come from the one generator, in replicate order and then column order. So I draw the whole batch serially before any parallel work, and each replicate keeps its own `drawn` vector. The parallel step then only weighs the draws (planes and `present`), counts pairs and formats the complete triangle into that replicate's buffers. Printing the warnings, stepping the progress window, writing the `n` header and appending the bytes all happen afterwards, serially, in replicate order. The warning logic depends only on `present`, so it can move into a helper. Building the bandless list incrementally, pushing `i` after its own lines, gives the same j < i ordering as the old early `break`. Row formatting also becomes one helper, used by both paths, so the Dice and Jaccard code cannot drift apart.

Nested parallelism is a risk. `PairCounter` defaults to `computethreads()` threads. Inside a per-replicate parallel loop each counter must run single-threaded, so `PairCounter` needs a thread-count argument. To avoid reallocating its scratch space for every replicate, I keep one counter per batch slot and swap in new planes with a `setplanes` method. The counter's header and constructor need these small additions.

There are several edge cases. When a replicate draws no columns, `nplanes` is 0: `present` stays all zero, no counting happens, and `a` falls back to 1 as before. The last batch is usually partial, so `count = min(batch, repetitions − t0 + 1)`. An allocation failure inside the parallel loop cannot call `errorstop` there, so a failing iteration sets a flag atomically and the loop reports the failure afterwards, as the row loop already does. A batch buffers whole triangles, so memory is bounded by the batch size times the cells. The cap keeps that near two million cells. The row-block buffers move into the large-table path, because that is the only place they are used now.

For testing, the existing comparison against the reference bootstrap with the same seed should pass under the automatic batch size. I also want a way to fix the batch size. A batch of 1 on a small table forces the old row-parallel path. A batch of 2 with 5 repetitions ends on a partial batch. Both must produce the same files and report as the reference. The test teardown must reset the fixed batch size so later tests are unaffected.